The pack, merge and check code passes the file system and console down through every call as separate parameters, and each caller formats its own output. The verbose line in pack is built that way, and check's finding lines too. The orderings also drift, with the file system sometimes first and sometimes last. I want these functions to take the shared per-run context first, the same way everywhere, so that output, terminal sanitising and file access come from one place. What users see should stay the same.

Today mergeWithArchive takes the archive, the files, the removes and, last of all, a platform::FileSystem reference. It uses that reference for the ByteComparer and for every carriedOver call, both for members that are Kept and for those left Unchanged. Elsewhere the same habit is everywhere. memberOf, headerAt and collectFiles take the file system in varying positions. announce, keepIdentity and CheckReport take a Console, and each wraps its text in terminalSafe before writing. That duplication is why the signatures don't line up and why the local warn helper exists.

Other call sites already carry a Run with fileSystem, console and a say method. So the fix is to make Run& the first parameter and read run.fileSystem inside. I could pass Run only where console output is needed and keep the bare file system for merge. That would leave two conventions, though, and any later verbose message from merge would need another parameter. The merge logic itself does not change: lookup sorting, replaced tracking, the single-member byte comparison gated by insideArchive, and the Added/Replaced assignment all stay as they are. Only where the file system comes from moves.

Every caller of mergeWithArchive has to change to the new argument order, and so do the callers of memberOf, collectFiles, headerAt, keepIdentity, checkLoaded and the test helpers. Existing tests such as the keepModelTimes one should keep passing once they build a run over the fake file system. It is worth checking that bytesRead limits still hold, because the same file system object is reached through run. A merge test should pin down that an identical single member is reported Unchanged with its time kept.